Printf-style rows of any length are formatted by two separate hand-written helpers, one in the HH summary table and one in pair-row formatting. Both copy the same vsnprintf-and-retry logic. The buffered text writer should accept a printf conversion directly, so every row is formatted one way.

TextBuffer appends pieces through small typed methods, and each one calls maybeFlush. It has no way to take an arbitrary printf conversion. The HH information table works around this with a local appendTableRow. That function formats into a 512-byte stack buffer, falls back to a temporary std::string when the row is longer, and then hands the result to out.text. The pair-row code keeps its own anonymous-namespace appendFormatted, which appends straight into a std::string. The two copies already agree in how they handle a negative length.

I plan to give TextBuffer a variadic formatted member with the printf format attribute, so callers' format strings are still checked. It will delegate to a shared appendFormattedV from driver/lines/formatted.h, appending into text_ and then calling maybeFlush like the other appenders. The v-variant is needed because a va_list cannot be forwarded to a variadic function. The header needs cstdarg. Both local helpers go away, and the table row calls out.formatted. The shared helper's behaviour on long rows and on encoding errors still needs checking. A test should check that a row longer than 512 bytes comes out whole, and that short rows match snprintf byte for byte.